The app watches Wi-Fi connectivity and logs events, but it keeps no durable record of outages: when they began, how they ended, and which spans were actually monitored. Users want a per-user outage history file kept beside their settings file, so past drops can be reviewed later.

At startup, wWinMain calls ComputeSettingsPath, which yields a per-user path ending in "_Moorlink.ini", and then writes the "ソフト起動" log line. The monitor side is gaining optional hooks for the history: the wall clock, recording finished outages and spans, and tracking what is still open. Those rows need a file to go to, and opening it once at startup is the natural point. I derive the name from SettingsPath by cutting at the last "_Moorlink.ini" and appending "_history.csv". That keeps it in the same folder and with the same user prefix, and avoids a second path computation. If the suffix is somehow missing, I skip opening the history rather than guess a location. Presumably the recording ports then write nothing, and that needs checking in OpenHistory.

I open it before the startup log line and before the ScopedLogLine for exit. That way it is ready before any monitor run starts and stays open through teardown, where EndCarriedOutage may close an outage carried past the last run. I still need to check that exit calls EndCarriedOutage and flushes the history before the file goes away. I also need to confirm ExitRequested is set before the run stops. Tests should pin down the derived filename and the behaviour when the suffix is absent.